The disk-path code and the text-encoding code read the game data folder ("GameDataPath") and the script charset ("ini.Charset") from the process-wide dynamic-variables singleton. That ties the file layer to global engine settings. Tests and fuzzers have to poke string keys into a shared store just to resolve a path. The file layer should own these two settings itself, set once for the game being played, the way the root archive already is. Engine contexts and tests should then be able to use their own settings objects.

Today `MatchCase` and `InGameFolder` both call `CDynamicVariables::Get().getString("GameDataPath")`. `ScriptMultibyte` re-parses "ini.Charset" through `CharsetMultibyte` on every call. So the file layer depends on `base/DynamicVariables.h`, and every test, benchmark and fuzzer has to mutate the global singleton. That also blocks the Lua test from giving its `CEngineContext` a private `CDynamicVariables`. I could pass the folder into each call instead, but `Resolve`, `ToNative` and `InGameFolder` have many callers. `CSolvanePackFile::SetRootArchive` already sets up process-wide file state once, so a setter/getter pair in the `DiskPath` namespace matches that pattern. I back it with a function-local static string, which avoids static-initialization-order surprises. The getter returns a const reference, so `InGameFolder` no longer copies the base. I do the same in `TextEncoding` with a stored mode that defaults to Shift-JIS.

An empty folder must keep `InGameFolder` returning the path unchanged. A base with or without a trailing slash must still join correctly, and absolute paths must still pass through. The tests' setup and teardown, the benchmark and the fuzzer all switch to the new setters. Whatever engine code loads the ini still needs a look, so it calls the setters when the game starts.